The main window finds its menu entries, pop-up entries and toolbar buttons by string names such as "mnuEditAll", "mnuUndo", "pmnuCut" and "Undo". The same command ends up with different strings in different places. The menu table, the toolbar table, the lock lists for tally and timetable mode, the editing wiring and the tests each carry their own copies. A mistyped name is only caught at run time, when a lookup returns null. The goal is one typed identity per command that the compiler checks, used by the window code and by the tests that drive it.

Today every command is known by string names. The menu table pairs names like "mnuCut" with a caption and shortcut. The toolbar uses separate keys like "Undo" and "Open". The popup builder lists "pmnuUndo" with a twin "mnuUndo". The tally and timetable lock lists spell all of these out again. Menu and toolbar lookups take a const char* (menuAction, toolButton, markBuilt), so a typo only shows up as a null QAction at run time. The lock lists already show the problem: menu names and button keys are kept as parallel arrays that must be kept in step by hand.

I want a single Command enumeration covering top menus, menu entries and popup entries. The lookup functions take it instead of a string. The menu table then becomes a list of Commands per top menu, with std::nullopt marking separators. The popup becomes a list of entry and twin pairs, also optional for separators. The tally lock set is Open, Save, New, NSave and ColWidth, and the toolbar has buttons for the first three. The timetable lock list stops repeating button keys for commands that already have menu entries. Only the View menu's buttons (Font, DispJWC, DispJWS, UDisp) are listed separately, because they follow the menu rather than their own entries.

A second set of Command-keyed tables beside the string ones would leave two sources of truth. Keeping strings but gathering them into named constants would still let two spellings drift apart and would not catch a wrong kind of name passed to the wrong lookup. An enum with the captions and shortcuts attached in one place solves both. The captions, shortcuts and checkable flags that the old menu entries carried have to move into that per-command metadata. I still need to check that every caption survives unchanged, including the half-width kana ones, and that Ctrl+X/C/V and the checkable flags stay the same.

Some edge cases need care. Separators have no Command and must stay nullopt, not a sentinel value that a lookup might accept. ViewMenu is locked as a whole in timetable mode, so locking a top-level Command has to disable the submenu. Del keeps its widget-scoped Delete shortcut, set in wireMenus after lookup. The popup item entries for tally items are numbered, so the tests' popupItemKey(n), which produced a string, becomes popupItem(n) returning whatever identity popupAction takes. I will probably keep it a small helper rather than widen the enum by a count.

Beyond this test file, the window header's lookup signatures change, along with the controls helper behind mainControls(...).checked, the editing wiring, the menu and toolbar builders, the mode-lock code, and any other tests or windows that call menuAction or toolButton with strings. All string call sites have to go; otherwise they no longer compile, which is the point.

The edit-main tests should pin down the same behaviour through the new identities. EditAll starts unchecked after startYear, and triggering it checks it and shows "全学年一括編集" in panel 2. Clicking the panel unchecks it again. Undo through the menu restores 31 at April 27, and the Undo toolbar button redoes the clear and keeps focus on the grid. Popup item visibility matches JItemCount. Item 5's popup caption equals JItem[4], and triggering it writes -5. The JItem menu opens the item window.